Several tests, and a couple of schema checks, ask a table definition for an index or a field and keep the returned pointer after the definition has gone away. They then read freed memory, so results depend on luck and may break under memory checkers or other builds. Every such lookup should read from a definition that is still alive.

Right now code like `db::tableDef(f.DBase, table).index("PrimaryKey")` or `.field("Mascara")` calls the lookup on the temporary that `tableDef` returns. The resulting `const db::Index*` or `const db::Field*` is then dereferenced on later lines: `key->primary`, `key->fieldNames()`, `mascara->size`, `mascara->allowZeroLength`. As I read it, `tableDef` probably returns a `db::TableDef` by value, and `index()` and `field()` hand back pointers into it. If so, the temporary is destroyed at the end of the full expression and every later use dangles. The same pattern shows up in the `estado` check, in `isPrimaryKeyPrimary`, and in the guias and parceiros tests, so I fix all of them together.

The smallest fix is to bind the definition to a named `const db::TableDef` local first and then take the pointer from that local, so it lives as long as the pointer is used. I could instead make `index()` and `field()` return copies or optionals. That would change their interface for every caller, and callers that already hold a definition don't need it. When a lookup finds nothing, the result is still a null pointer, so the `ASSERT_NE(key, nullptr)` checks and the `!existente` branch behave the same. The existing assertions already cover the values read. What matters is that they read live memory, which a run under a memory checker should confirm.